The puzzle editor reaches into the main window's clue lists. It keeps the lists' selected rows and a guard flag that stops the lists reacting to selections made by the program, and the window reads and writes these as public fields. The status-text state is exposed the same way. Because of this, the editor and the window are tangled and easy to break. The wanted outcome is an editor that only reports cursor and list events, with the clue-list selection owned and guarded on the window side. What the user sees in the lists and the status bar must stay the same.

Today PuzzleEditor has public fields listGuard, statusWordMode, selectedAcross, selectedDown, wordStatus and wordLength. MuoviPunto writes wordStatus and wordLength. When ScrollList is on, it also picks the list entries for the cursor's number, setting listGuard around that work. loadDocument, convertToVariant and renumber clear both selections by hand. FrmMain toggles listGuard inside refreshClueLists and refreshClueSelection, and it reads the guard in its list handlers and in applyVariantWindow. The guard is also threaded into convertDocument and numberDocument. So two objects share one mutable flag, and all of them have to restore it correctly.

My plan is to move the list-selection state and its guard into a window-side ClueSelection object. It has an RAII Guard, plus across(), down(), select() and a changed signal. The editor then only emits facts. cursorSlotChanged fires when the cursor's slot changes, listsRebuilt fires where the selections used to be reset, and entryChosen fires when the editor itself puts the cursor on an entry. The clue-entry click becomes moveToEntry, which returns false when the entry has no slot, so the selection object can decide what to select. I am not exposing the guard through accessors, because that would keep the coupling. wordStatus becomes a read-only accessor. statusWordMode becomes setStatusShowsWord and statusShowsWord. wordLength goes away, though I still need to check that nothing else reads it. convertDocument now gets false where it used to get the guard, and renumber's call to numberDocument drops that argument, while loadDocument still passes true for it. Their signatures and internals need a look.

Tests should check several things. A rebuild clears the selection. Moving the cursor selects the matching entries only when ScrollList is on, and not for Segreto in play. Programmatic selections set inside a Guard don't loop back into moveToEntry. A click on an entry with no slot leaves the cursor where it is. The status text matches the old behaviour in each mode.